A PSU whose model or serial string contains Unicode noncharacters (for example U+FFFE, U+FFFF or U+FDD0) breaks its D-Bus properties. These byte sequences are well-formed UTF-8, so the daemon publishes them unchanged. sd-bus refuses them, and reading the inventory model or serial then fails with -EINVAL. Such bytes should be replaced with '?', just as malformed bytes already are, so the properties and the inventory dictionary stay readable. Strings that are already valid must publish exactly as they do today.

Right now `psu_dbus_text` walks the string with a local `utf8Sequence` helper. That helper accepts any well-formed sequence. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated tails, and each rejected byte becomes a single '?'. What it does not check is noncharacters. U+FFFE encodes as EF BF BE and passes every one of its tests, so it is copied through. sd-bus is stricter and refuses the string when the property is read. That mismatch is the whole bug: the daemon's idea of "publishable" is looser than the bus's.

I could add a noncharacter check inside `utf8Sequence`. But this is a general rule about D-Bus strings, not about PSUs, and the project already has a `tarnel` library with `dbus_service.h`. So I'd rather put one sanitizer there, `tarnel::dbusSafeText`, declared in `tarnel/dbus_text.h`. `psu_dbus_text` then just forwards to it, and the local helper goes away. Other services that publish device strings can probably use the same function; that still needs a look. I also need to check whether `<cstring>` and the other includes are still used here once `strlen` is gone.

The shared function has to keep the current per-byte replacement. Rejecting a three-byte noncharacter should give "???", which keeps the existing `PublishedTextsAreValidUtf8` expectation "A?(?B" stable. It should cover U+FDD0 through U+FDEF as well as the FFFE/FFFF pairs. A new test should put U+FFFE and U+FDD0 in the model and U+FFFF in the serial. It should then assert "M???.???" on both the inventory model property and the info inventory dictionary, and "S???" on the inventory serial property.